There is no way today to change a user's password, rename a user or remove a user. Each of these would have to touch the user list and that user's record files. A crash or kill part way through must never leave anyone unable to sign in or unable to read their records. The Users page needs these operations on the installation. They should be ordered so that an interrupted change is either finished or rolled back the next time the installation loads. Removing the last user should also clear the code file, so that a fresh one is made.

Installation currently holds the folder, the deciphered list of UserRecords (name plus verifier), and encryptPass/decryptPass for the list's lines. Nothing rewrites the list once accounts exist. A password change has to re-key the record file, and a rename has to rewrite every entry with the new name and rename the index. Either one touches several files. Plain sequential writes would leave a window in which the list and the files disagree, for example a new verifier with records still under the old key.

I plan to make the atomic replacement of the user file the single commit point. First an intent file, "._userchange", is written with its lines enciphered under the user-list key. Next the new record file and index go under temporary names. Then the list is replaced. After that the files take their real names, and the intent file is deleted last. finishUserChange() runs on every load. It rolls the change forward if the list already reflects it and undoes it if not. It needs the whole list loaded, so LoadQuorvel calls it after the list is read and marked writable. When removing the last user also removes "._code", the load sees the code missing and reloads from the start to make a new one.

Two of the three calls take User objects, so I only forward-declare User. Each returns a ChangeOutcome with an error and a committed flag, because a failure after the list replacement still counts as done. replaceList and writeChangeIntent stay private helpers. Tests should kill the process, or simulate failure, at each step and check that every user can still sign in and read their records after the next load. They should also cover rename collisions and removal of the last user.